Message boxes can only show a single OK button, or none at all. When a module asks for several buttons, such as "Yes / No / Cancel", they come out as plain text lines, and the module only ever gets back 0 or -1. The user should be able to move between the buttons and pick one, and the module should learn which button was picked.

At present the message key table maps Enter, Space and the line-feed keys to MessageAction::Close, and Esc and the ending key to Cancel. Up and Down scroll. MessageKeyHints takes only a scrolls flag and always shows Enter OK and Esc Close. The host returns 0 on Close, so it has no notion of which button is meant. I plan to rename Close to Choose, meaning "close with the focused button". The caller can then return the index of the chosen button, and for a box with no buttons or one button that index is still 0. I also add NextButton and PreviousButton, which wrap from the last button to the first and back. Right and Tab go forward; Left and BackTab go back. Up and Down stay with scrolling, so they cannot move between buttons.

MessageKeyHints gets a button count. With more than one button it says Choose and Cancel, and it adds a hint for moving between buttons. With one button or none it keeps OK and Close. The table test should pin down the new keys when the box is shown, that they are ignored while it is unseen, and that Alt+Right does nothing.